A list view's "spacing" attribute in a page's JSON goes to QListView unchanged, so values near the ends of int make the view's row layout arithmetic overflow once the view shows and paints rows. Extreme spacing values should load, show and paint without overflow.

Today readJson reads "spacing" into an int and passes it straight to q->setSpacing. QListView places rows at multiples of the spacing and narrows them by twice the spacing, all in int. With something like 2147483647 or -2147483648, that math overflows as soon as rows are laid out. The geometry keys are already kept within the sizes a widget may have. I'll do the same for spacing with a small helper in the anonymous namespace that clamps to plus or minus QWIDGETSIZE_MAX using qBound, and I'll include QWidget for the constant. I clamp instead of rejecting so a page still loads and keeps a usable value. Negative spacing stays allowed, just bounded, because the key accepted it before.

The test should load spacing 2147483647 together with itemHeight at INT_MAX and check that spacing() reads back as QWIDGETSIZE_MAX. It should also check that itemHeight still writes back as INT_MAX. Then it should load -2147483648 and expect -QWIDGETSIZE_MAX. Finally it should show the view with real rows, grab the viewport, and confirm the delegate's size hint height comes out as 65535.